The Windows sources no longer match the project's formatter settings, which now allow longer lines. Calls and declarations are wrapped for the old, narrower width. Bring every file into line with the current style so that a formatting check passes and later diffs carry only real edits.

In RunKeyAutostart::add, the RegSetValueExW call that stores the autostart line as REG_SZ is split across three lines for the old width. The byte count takes the string plus its terminator, in wide characters, and the key is closed before ok is returned. None of that needs to change. Only the line breaks do: the call now fits on two continuation lines after the `ok` initialiser. The same reflow is due in the registry settings store, the tray icon painter, the form message handling, a text helper and the registry tests. So I run the formatter over the whole tree rather than fixing this one file by hand.

I would rather not wrap lines by hand or fence blocks off from the formatter. Doing so would keep the code out of step with the configuration, and every later run would bring the same edits back. Because the change touches only whitespace and line breaks, the existing registry and autostart tests should pass unchanged. The thing worth pinning down is a formatter check in CI, probably against the same configuration, so that drift is caught early. I still need to confirm the configured width; judging by these lines it is probably about 100 columns.